The fast decimal path in our number parser gives up on any field that has an exponent part, such as "1.5e3" or "12e-5". It also gives up on inputs longer than 19 characters, and that count includes the decimal point. Those values then fall through to the slower general conversion, even when they could be converted exactly and quickly. I want well-formed decimals with a modest mantissa and a small exponent handled on the fast path too. The results must stay correctly rounded, and every case that is not provably exact must keep falling back. This parsing sits on a hot loop, so the fallback rate matters.

Today exact_small_decimal rejects any text longer than 19 characters, so the digit accumulator cannot overflow. It then walks every character, accumulating digits and counting the ones after the point. It returns nothing on a second '.', and on any other non-digit, including 'e'. If the digits fit within 2^53 and there are at most 22 fraction digits, it divides once by kExactPowersOfTen. Clinger's argument works for a multiplication just as well as for a division. An integer of at most 2^53 and a power of ten up to 1e22 are both exact doubles, so a single operation rounds correctly in either direction. Rejecting the exponent is therefore pure lost opportunity.

I want to stop scanning the mantissa at 'e' or 'E', and cap the count at 19 mantissa digits instead of total characters, so the point no longer eats into the budget. I also want to fold the fraction digits and the signed exponent into one net power of ten. Then I divide when that power is negative and multiply when it is positive, and fall back if it lies outside ±22 or the digits exceed 2^53. I also fall back when more than three characters follow the exponent sign, which keeps the small int accumulator trivially safe.

The new loop no longer rejects unexpected characters. It relies on the text already being validated, so I need to check that every caller guarantees this, including how a leading sign and an empty exponent are handled. Tests should pin "1.5e3", "12e-5", "1E+2", and the boundaries "1e22" versus "1e23" and "1e-22" versus "1e-23". They should also cover a mantissa of exactly 2^53 versus 2^53+1, a 20-digit mantissa, and a four-digit exponent falling back. Each fast-path result should compare bit-for-bit with the general path.